The INP, La Araucana and Los Andes electronic forms have four problems. "Recalcular" wipes lines the clerk added by hand for a worker. It also silently drops lines of workers no longer in personal, without saying whose they were. Los Andes wrongly deducts the CCAF's 0.6 % from a FONASA worker's legal health. A licence month's insurance base uses the month's own pay instead of the previous month's.

Building all three forms for an unchanged month also rereads the month three times. The reread must still happen after any table or configuration change.

Today each build works alone. INP and CCAF1 call trabajadores(datos, extra, fp) and compute every worker's pay from scratch. Los Andes presumably does the same, so building the three forms reads and computes the month three times. Recalculating probably clears the table and writes only the built lines; the existing recalcularVaciaLaTabla test pins that stale built content goes. Anything a clerk typed on an extra line of his own is lost with it. saludLegal subtracts the CCAF's share from a FONASA worker's legal health whatever the caja is. That split is La Araucana's Previred convention, not Los Andes's.

For the health figure I am renaming the helper to saludLegalAraucana so its scope is explicit. I am keeping Los Andes on the whole legal contribution. A new ccafla_data row pins it: Los Andes with V5 = 0.6 and no V2 reports caj_cotisapre of 21000, the full 7 % of 300,000, and an empty caj_cotadivol.

For recalculation, a worker's first existing line is treated as his built line and rewritten. In the test that means the imponible goes back to 300000 and the hand amount to 0. His further lines stay as typed, keeping their name and amount. A line whose key is no longer in personal is dropped. Dropping it silently is the real complaint, so the build returns the dropped lines, each starting with the key and ending with the name, and a message lists them. The message must be empty when nothing was dropped. PreparaINP already returns a success flag, so it gets an optional out-list. The CCAF preparers can return the list directly.

I want one data-driven test across the three tables, because key columns differ: per_numrut in INP and CCAF1, caj_rut in CCAFLA. Rut formats differ too, as do name and amount columns. The test inserts three lines: an edited built line, a hand-added one for the same worker, and one for a retired worker. It then checks rows in rowid order, the surviving name, and the single reported removal.

For licences, the insurance base has to come from the previous month. PEREZ earns 400,000 in March and has 10 licence days in April. ccaf1 should show 20 days, an imponible of 200000 and imponible_seg_cesa of 400000, which is below the 90 UF cap. Whether the anterior month is already passed to construyeCCAF1 but unused for this column still needs a look.

For the repeated reads, I am splitting ConstruyeINP and ConstruyeCCAF1 into internal versions that accept already-computed workers, or compute them when given null. The public signatures stay intact. Above that sits a cached month load, reused while nothing changed. The cache must be invalidated when a month table changes or when a configuration file like Semana.cfg is written. That is probably tracked by modification times, hence the QDateTime, QDir and QFile use. A counter of loads lets the test see this. The three builds should cost one load. A PER_SUELDO update should cost another, with CCAF1 then showing 350000. Writing Semana.cfg should cost a third, with CCAFLA at 350000. The tables must pre-exist in that test, as real months have them, so table creation itself doesn't count as a change.